The Rate edit's reading of typed text is tested in two places. One is a standalone window test, and the other is the Display test that counts calculations per Rate change. The leading-number and clamp-to-9999 cases should live in one place, the Display walk, so the window test file keeps to its title, menu, About box and text-fit concerns.

Right now the window test file has a table-driven test, TheRateEditReadsItsLeadingNumberIntoTheRangeAndShowsIt. It types texts like "12abc", "", "-5", "123456", " +42" and an overlong digit string. For each it checks m_nRate and that the edit shows QString::number of the rate. The Display test CalculatesOnceForEveryChangeOfItemLevelOrRate already types into the Rate and checks what it shows. So I fold the essential cases into that walk. "012" becomes "012abc", which should show 12. Typing "9999" becomes typing "123456", which should clamp to 9999. The later step up at the top still expects 9999, so it still exercises the ceiling.

Some cases drop out with the standalone test: the empty text, "-5", " +42" and the twenty-digit overflow. I should probably check whether any other test still covers them before I drop them. If nothing does, I should add them to the walk or keep them somewhere.

Other updates: the Display comment gains a note that a typed Rate shows as read, and the window file's header comment no longer mentions the Rate edit.